The formula list's rows show no sample of each graph's line style. There is only an empty place where the drawing library's sample stroke belongs. Each row should show a sample stroke for its graph, with end circles sized by the main window's circle-radius setting, so that users can see at a glance how each graph will be drawn.

Right now ShikiRowDelegate::paintRowSample does nothing. It takes the painter, the row rectangle and the TLineSpec, and ignores all three. Its comment marks it as the wire point for the library's sample stroke on the row's middle line. I want to draw the stroke through the drawing library, not by hand with QPainter, so that the list matches the plane. I'll make a CanvasImage that is ShikiList::SampleWidth wide and as tall as the row, and draw into it with a ClassicCanvas using DrawSampleStroke and a default ToolSample. Then I'll blit the image at the row's top-left. The canvas sits in its own scope, so it is finished before the image is drawn. I'm assuming DrawSampleStroke places the stroke on the middle line itself; that needs checking.

The stroke's end circles need a radius. The delegate has no way to reach the main window's spnMaruRad, so ShikiList will hold a maruRad_ value, defaulting to 5, with a setter that repaints the viewport, the same pattern setShowText uses. The main window still needs to push spnMaruRad's value into the list when it changes; I should confirm that wiring. A test should check that the sample lands at the row's top-left with SampleWidth by row height, and that calling setMaruRad changes the circles in the next paint.